Downloads of the boot images, driver package and Windows editions are used as soon as aria2 says they finished, and a file left in the download cache is reused without question. If the bytes were altered on the way or changed on disk later, we still hand them on. The configuration should be able to name a SHA-256 for each download. A file that does not match should count as a failed download and be removed. An item whose digest is not a valid SHA-256 should be dropped from the configuration.

In the config header, ResourceItem and EditionItem hold URLs and a Hint but no digest, so nothing downstream can compare against one. I want an optional "sha256" attribute on both. It is normalised to lower-case hex through NormalisedSha256, and the test shows that this is case-insensitive and trims spaces. The parser keeps an empty string when the attribute is absent. When the attribute is present but is not a 64-digit digest, including when it is empty, the whole item is dropped, the same way an unsafe hint drops it. That keeps the rule to a whitelist rather than silently skipping the check. Callers only hold an opaque cache key, which is either a resource's URL list or an edition item. So I need a GetSha256(key) that walks resources_ and both edition lists, and returns empty for null or unknown keys. I add no separate key-to-item map.

Checking happens in two places. One is when aria2 reports a final, complete status. The other is on every cache Lookup, because the file may change after the first check. A mismatch deletes the file and the cache entry. The tests should pin down: an upper-case, space-padded value round-tripping to lower hex, 63 digits dropping a resource, a bad or empty edition digest dropping the item, an absent attribute yielding empty, and foreign or null keys yielding empty. Separately, ShouldOfferUpdate's part-by-part comparison moves into VersionNumber::IsNewerThan.